The prompt layer that every window goes through for questions and notices still speaks in QMessageBox terms. Callers answer with QMessageBox::Yes or No, and the tests check the offered buttons against QMessageBox::StandardButtons. This ties every caller and test to the widget-based message box, even though the layer exists to hide how prompts are shown. The button vocabulary should belong to the prompt layer itself, so queued answers and the recorded buttons of each shown prompt use those values. The menu-loader tests and the other window tests should then run without depending on QMessageBox.

Today the menu-loader tests drive every question through the Prompt test hooks, but they do it with message-box values. The tests that exercise the save question (cancelAsks and changingTheGroup), the failed apply, and the user and group deletions queue a QMessageBox::Yes or QMessageBox::No with Prompt::pushAnswer before the click that triggers the question. The helper expectSaveQuestion checks the recorded prompt's text, its "Settings Changed" title, and its Warning icon. It also checks that its buttons equal QMessageBox::Yes | QMessageBox::No. So the recorded-prompt type and the answer queue are both typed in QMessageBox's enum, and every test includes that vocabulary indirectly.

That is the coupling I want to remove. Prompt already has its own Icon enum, and the tests compare against Prompt::Icon::Warning and Prompt::Icon::Question, not QMessageBox::Icon. Buttons are the one piece still borrowed. I'm giving Prompt its own button values alongside the icons: a Button enum with Yes, No and Ok, and a Buttons flags type. pushAnswer then takes a Prompt::Button, and a shown prompt's buttons field is a Prompt::Buttons. I could have used a plain typedef to QMessageBox::StandardButton inside Prompt. That would make the call sites read better but would still drag the QtWidgets message-box header into every caller, so it only hides the dependency. A separate enum is the point.

In this file the update is mechanical. Every QMessageBox::Yes and QMessageBox::No passed to pushAnswer becomes Prompt::Yes or Prompt::No, including the ternaries keyed on the save flag in cancelAsks and changingTheGroup. The comparison in expectSaveQuestion becomes Prompt::Yes | Prompt::No. For that to compile, the flags type needs its operator| declared, so OR-ing two Button values yields a Buttons that QCOMPARE can compare with the stored field. Where other tests compared against a single button wrapped in QMessageBox::StandardButtons(QMessageBox::Ok), the equivalent is Prompt::Buttons(Prompt::Ok). In the user-group tests, a bare Prompt::Ok compared to a Buttons field must also work, which flags types normally allow.

Beyond this file, the same substitution runs through the main-window, user-group, template, date-entry, about, startup and bank-setup tests. The shared WindowDriver::answer helper also changes its parameter to Prompt::Button. One test file now needs QDialog included directly. It probably got it through the message-box header before, so I should check each test's includes once QMessageBox stops coming along with the Prompt header. The production callers of Prompt, and Prompt's own implementation, need a look too. Whatever maps these values onto a real dialog has to translate Yes, No and Ok, and any caller that tests a returned answer against QMessageBox values has to switch over.

For edge cases, the answer queue has to keep its order when two answers are pushed back to back. In the main-window exitKeptOpenByAChild test, Yes leaves and then No keeps the unsaved form open. The mapping must not confuse No with some default or escape value. A cancelled or unexpected answer still needs a defined value, so I'll check what Prompt returns when the queue is empty.

What the tests should pin down stays the same in substance. Each question records exactly the text, title, icon and button set the window asked for, and the queued answer decides the outcome. A No on delete leaves the lists at their existing counts, and a Yes removes the entry. The save question before changing group or cancelling offers exactly Yes and No. The only difference is that all of this is now expressed in Prompt's own terms.